When playing through the PulseAudio server, the reported playback position can run ahead of the actual sound. On a sink that starts late, the position and the level meter move about a second before anything is audible. After an underrun, the position keeps advancing even though nothing is playing. If the sink rewinds, the position can jump backwards. The position should follow what has actually been heard. It should never pass what was written, and it should never go back. The meter should also keep showing a sound for as long as it is being heard. Today the meter drops a loud frame that is only partly heard.

Right now, serverHeardSeconds calls pa_stream_get_time. The stream is opened with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. That means the library interpolates the position from its last timing report, and it assumes the stream is playing. If the sink starts late, or the stream underruns, that interpolation keeps moving, so our heard time runs ahead of the sound. The level meter reads the same position through the LevelTracker, so it reacts to sound nobody has heard yet.

I plan to drop the interpolation flag and work out the position from pa_stream_get_timing_info myself. The base is read_index converted to seconds with pa_bytes_to_usec, minus sink_usec, because the sink has read that data but not yet played it. I add the age of the timestamp only when timing->playing is set. When the stream is not yet playing or has underrun, the position stays where it is. I clamp the result between zero and write_index, so the estimate never claims more than was written. A negative index is floored at zero before conversion. A rewind can move read_index backwards, so I keep the highest value in a new field, server.heard, and return that, which keeps the position from going back. Every call also asks for a fresh report with pa_stream_update_timing_info and unrefs the operation, so the age term stays small. I could have kept pa_stream_get_time and clamped its result, but that would still trust interpolation while nothing is playing.

One thing to check: server.heard probably needs resetting whenever a new stream opens. Otherwise a second track starts from the old maximum. Where that reset belongs still needs a look. The timing info can also be missing before the first report arrives, and in that case the function should still return -1.

Now that the position is more conservative, the meter would lag if it counted only stretches that have been fully heard. So takeHeard should count every stretch whose start is below the heard byte count, and remove only the stretches whose end has been passed. Each stretch therefore needs to record its start. The test should show that a loud frame counts at 6 bytes heard and again at 8. It should also show that once the frame is fully heard and taken, the next call reads zero, and that the quiet stretch taken at 4 bytes does not come back.